In the audio burn window, pressing Escape while editing a track's title cell should only abandon that edit. The window must stay open, and the text typed so far must not be kept. Keyboard users expect Escape to back out of one edit, not to close the whole burn window.

The track list is a QTreeWidget whose cells open an editor on F2. The window probably also treats Escape as "close". If that handling sees the key before the cell editor does, or the editor commits its text as it loses focus, a user backing out of a typo would lose the window or keep the typo. I will make sure the open editor consumes Escape and reverts. I won't drop Escape-to-close for the window, since people rely on it when no edit is open. The exact route the key takes still needs a look.

The test goes in the existing CD-Text test, after the album-title check. It selects row 0's ColTitle, presses F2 and asserts that editing() is true. It types "x" into the focus widget, then presses Escape. It waits until editing ends, and expects the window still visible and title(0) still "Song One". The editCell calls for row 1 that follow then show editing still works afterwards.